The column-mapping setting for MySQL export (MySQLmatch) is a bare list of strings today. Every caller indexes it and edits the encoded entries by hand, and nothing keeps its size or meaning consistent. We want this mapping held as a proper value type that the app, the preferences reader and writer, and the tests share, with indexed reads and writes. The size check against kMySqlMatchCount and the saved file round-trip must keep behaving exactly as before.

Right now app.MySQLmatch and StoredPreferences::MySQLmatch are QStringLists. The tests that check usable settings call size() on them. The test where another window's connection settings survive this window's saves writes index 5 with operator[] and then reads it back from the saved file the same way. That direct indexing is the problem. Any code can resize the list or put anything at any slot. So the mapping's invariants, such as having exactly kMySqlMatchCount entries and the extra-field entries at 15–17 carrying their trailing colons, can only be kept by convention. I'm moving MySQLmatch to a ColumnMapping type. It is built with fromEntries from a list, written with setEntry(i, value), read with entry(i), and exposes entries() for a whole-list view.

In this file that means size() becomes entries().size(), the assignment becomes setEntry(5, …), and the check on the saved file uses entry(5). The same rewrite is needed in the preferences reader and file tests, the test helpers including PrintTo and newFileSettings, and the MySQL export window test. Other code that touches MySQLmatch probably needs the same treatment and still needs a look.

I'm keeping entries() rather than making the type a QStringList subclass. A subclass would let operator[] back in, which defeats the point. The tests should still pin down that the count equals kMySqlMatchCount after a fresh start and after reading junk. They should also check that a single entry written by one window's file survives another window's save unchanged, and that reading the saved file back returns exactly what was written.